Opening a practice round from the progress window's list of past tests does nothing. Only full tests can be reviewed. Practice rounds should also open in a review, with each answer shown under its own subject and in the order it was asked, so that users can look back over their practice.

At present `reviewTest` returns early whenever the chosen row is a practice round, because an `AnswerSheet` holds one subject and a fixed `QuestionCount` of answers indexed by question number. A round mixes subjects, so it can't be shown that way. The history layer is getting a `round(testId)` query that returns a `PracticeRound` with each answer's own subject, ordered by question. `ReviewWindow` probably already has, or is being given, a constructor that takes a `PracticeRound`. So in the practice branch I call `m_history.round` and build the review from it. Tests keep the `sheet` path.

I would rather not duplicate the open-and-delete-on-close code, so each branch only sets a `ReviewWindow` pointer. If it is still null, meaning the lookup failed, which covers damaged or unreadable tests, I keep calling `tellNotice` as before. The out-of-range row check stays. A test should review a practice round and check its title and that the second row names the right stone and score.